The Cholesky factorisation and the triangular solves behind our small dense symmetric positive-definite systems take longer than they should. Both go at most two rows at a time, so every earlier row, or every solved value, is read again for each pair of rows, and each pair waits on the pair before it. These solves run often, at around 15 unknowns, so the time adds up. I want the factor and the solve to be faster at these sizes. Every result must stay bit-for-bit what it is today, because other code and tests compare results exactly.

Today `factor_spd` forms each column below the diagonal two rows at a time. For each pair it makes one `dot_two` pass over row j, scales the results by the reciprocal of the diagonal and writes them back. `solve_factored` also works in pairs. Its forward loop takes two rows, sums them against y_0 .. y_{i-1} in paired lanes, and solves the two new values, the second using the first. Its back loop keeps the next right-hand side `bi` in a register. It divides, stores the pair, checks both values are finite, and then calls `subtract_scaled_two` on everything above. The comments already give the reasoning for this pairing: the shared operand is read once, and the store-forwarding stall is avoided.

The cost is that the shared operand, row j or the prefix of y, is still streamed once per pair. There are also many short dependent steps. At about 15 unknowns that overhead is a real share of the time. The obvious step is to go four rows at a time, and to keep the two-row loops as the tail for whatever is left.

The hard constraint is bit-identical results, so each block of four must do exactly the operations the pairs did, in the same order. For the factor I will add a `dot_four` that mirrors `dot_two`. It keeps one two-lane accumulator per row, adds the lanes, then adds the odd tail element. That should match `dot()`, but I still need to check `dot()` and `dot_two` to confirm they reduce in exactly that order.

In the forward solve, the block starts at a multiple of 4, so the loop over k < i in steps of 2 covers whole pairs. Rows i and i+1 are solved just as the pair code solves them. Rows i+2 and i+3 then add the pair (y_i, y_{i+1}) into their accumulators as one more lane pair. That is the step the pair loop would take when it reached those rows with k running up to i+2, so the results match.

In the back solve I compute xa, xb, xc and xd in registers. Each is the right-hand side minus the earlier x terms, subtracted in the same order as the sequential memory updates would apply them. The next `bi` is formed the same way. A new `subtract_scaled_four` applies the four updates as a chain of subtractions one after another. That equals two `subtract_scaled_two` calls made in turn, while y is read and written only once.

Edge cases: when m is below 4 the code skips straight to the two-row loops. Remainders that are not multiples of 4 fall through to the existing pair loops. An odd final row is handled by the existing single-row code, which I leave alone. In the back solve the `bi` update is guarded by i > 4, so nothing reads before b[0]. The finiteness check covers all four values, and a non-finite value makes the solve return false as before. The stores happen before that check, which probably matches the pair loop, but I should confirm that. The pivot check in `factor_spd` does not change.

A test should compare the new factor and solve against a stored reference implementation of the pair-only version, or against saved outputs, bit for bit. It should use random SPD matrices for every m from 0 to about 20, so that each remainder mod 4 and odd sizes are covered, with a padded ld larger than m. It should also check that a non-positive-definite matrix still makes the factor fail, and that a singular or non-finite case still makes the solve return false.